The streaming tool that turns a capture of any size into JSON reports carries its own copy of the chunked-feeding loop so that it can flush its output buffer between chunks. The shared feeding helper should let a caller hook in per-chunk work, so that tool can reuse it instead of duplicating it.

Right now feed_chunks splits the bytes into pieces of chunk_size, with 0 falling back to 512, and hands each piece to driver.receive. It gives the caller no chance to act between pieces. The streaming main needs exactly that, because it checks out.size() against kFlushAt after every receive to keep memory bounded. So it repeats the loop by hand, including its own std::min and the cast to int32_t. I want the helper to take an optional callback, after_each, that runs once after every chunk. Then main passes a small flush_full lambda, and the hand loop goes away along with its <algorithm> include.

I'm defaulting the parameter to nullptr in the header, and guarding the call with `if (after_each)`, so existing callers compile and behave as before. The header comment needs updating to describe the hook. The callback runs after receive, never before the first chunk, and never when the bytes are empty.

A test should check two things. First, that it runs exactly once per chunk, including a short final chunk. Second, that the output main writes is unchanged for a capture larger than the flush threshold.